The code that turns a library search into the user's identification result (best-scoring entry, its score as the table shows it, the selected mineral, the confirmed text and the chosen kind of result) is scattered among general helpers. It should be one unit that can be tested on its own, so the result the user records follows the chosen option reliably.

Right now this header declares bestScoreRow, mineralNameAt and scoreAt next to unrelated helpers such as writePeakList, rruffPageUrl and twoMineralProgressText. Their definitions sit in the matching source file. bestScoreRow takes the first maximum of resultScores(), or -1 when there are none. scoreAt reads the table's text in column 0, so "--" becomes 0 and the value carries the displayed two-decimal rounding. mineralNameAt and scoreAt take a non-const model even though they only read from it. I want these helpers in a dedicated identification-result header and source, together with a function that builds the whole result from the model, the selected name, the final text and the combo-box choice. The declarations come out of this header, and the implementations, along with the <algorithm> include, come out of its source. That file then includes the new header instead.

The const parameters keep existing callers compiling, though the call sites probably still need a look. Tests should pin down several things. On ties, the first of equal scores wins. The score is rounded to two decimals. A -1 score, which the table shows as "--", yields 0. Negative correlations are kept. Choosing the automatic suggestion drops the manual selection, and choosing the manual selection drops the suggestion.